The DuckDB dialect cannot parse map literals written as MAP {key: value, ...}. Such queries fail to parse even though DuckDB accepts them. MAP should be understood as a map literal when a brace follows it. Elsewhere it should stay an ordinary name or function call, and other dialects should be unaffected.

Today the keyword table in WordForms has no entry for KW_MAP, so MAP probably falls through to the generic word handling. There it is read as an identifier or call, and a following LBrace is then a syntax error. I want a handler keyed on KW_MAP. It parses the literal only when the dialect has map_literals enabled and the next token is LBrace. Otherwise it hands off to parse_word_operand, so MAP(...) and a column named map keep working. I set map_literals in make_duckdb. The flag is needed because other dialects never enable it.

The loop follows parse_array_literal. It runs until RBrace, reading expr, Colon, expr, and then needs a Comma or the closing brace. That accepts the empty MAP {} and a trailing comma. I also declare the method in the Parser class. each_keyword_once should still hold, but I should check that KW_MAP exists as a token. Tests should cover an empty map, nested values, a trailing comma, a missing colon, MAP as a plain name and as a call, and rejection in a non-DuckDB dialect.